Animated pictures such as multi-frame GIFs show only a single still frame today. The viewer should play them, and when playback is stopped the status bar should say which frame is on screen. That way a moving picture can be watched and also stepped through.

Right now a PreparedPicture holds one bitmap, and PictureFacts records only orientation, rotation lock and translucency. Nothing in it says whether the source had more than one frame, so the viewer can only show a still. To play the picture, the prepared picture needs to record how many frames the file has. I add a frameCount to PictureFacts, defaulting to 1 so still pictures keep their old meaning. The status code can then test for more than one frame. I also keep a shared_ptr to vistelo::AnimationFrames on the picture itself.

The frames are shared, not owned outright, because a background thread goes on decoding frames that are not kept. Those frames have to stay valid even if the picture is replaced while the thread runs. The bitmap stays the frame currently on screen, so drawing code that already reads the bitmap keeps working without changes. The pointer is null when the picture was not prepared to play. The viewer side also needs a look: its composed-view comparison has to include the animation frame. Tests for the status part already pin down that "n/m" appears only for a stopped, multi-frame, in-range, non-collage picture.